Bulletin dates are read with two regular expressions, one for D.M.YYYY and one for YYYY-MM-DD, each kept in a function-local static. That is heavy machinery for three runs of digits and two separators. It also makes the parser take a `QString` when a view would do. I want plain scanning that needs no regular expressions and accepts exactly the same texts as today. That means ASCII digits only, the same digit counts, the same separators and nothing extra. Typed-in dates and dates in URLs must keep being accepted or rejected just as before.

Today `dayIn` first matches the text against the anchored dotted pattern, which takes one or two ASCII digits, a dot, one or two digits, a dot and four digits. If `isoAllowed` is set and the dotted pattern fails, it tries the anchored ISO pattern of four, two and two digits joined by hyphens. It turns the captures into a `QDate` with `toInt`. The patterns deliberately use [0-9] rather than \d, so Arabic-Indic digits are turned away. Nothing about the accepted language needs a regex engine. Every form is three fixed-width-range digit runs joined by a single separator character.

I plan to write one small scanner that takes the text, the separator and a minimum and maximum digit count for each of the three numbers. For each number it reads digits greedily up to the maximum. It fails if it gets fewer than the minimum, if the separator is missing where one is expected, or if anything is left at the end. Greedy reading without backtracking is equivalent to the regexes here, because the separator is never a digit, so there is nothing to backtrack into. A run longer than its maximum stops early. The next character is then a digit where a separator or the end is required, so the text fails. That covers "128.1.2026", "28.09.02026", "1.123.2026" and "20261-09-28". With at most four digits, accumulating into an int cannot overflow. The digit test compares against u'0' and u'9', which keeps the ASCII-only rule. The comment about other scripts' digits moves onto the scanner.

`dayIn` can take a `QStringView`, since it only reads. Callers that pass a `QString`, including temporaries from trimming, convert implicitly, and the temporary outlives the call. I still want to check each call site to be sure none relies on the `QString` overload. The `QRegularExpression` include goes and `<array>` comes in. It is probably worth checking that `<optional>` still arrives through the header, as before. The behaviour for a day that does not exist stays as it was: an invalid `QDate`, not nothing.

Tests should pin that the rewrite rejects exactly what the patterns rejected, especially the cases where greedy scanning could go wrong. These are a month with three digits ("1.123.2026"), an empty middle number ("1..2026"), a five-digit ISO year ("20261-09-28") and a trailing extra ISO day digit ("2026-09-280"). They sit next to the existing cases for two-digit years, over-long days and years, slashes, Arabic-Indic digits and the empty string.